Requests to the microblog service are sent one at a time. A request queued behind a slow answer can reach its turn after its login session has ended, and then it goes out carrying the old session's access token. Such a request should end as failed without ever being sent, so an ended login's token never reaches the network.

Today MicroblogClient::onStarted only sets the connect and read timeouts when the engine reports that a request is about to go out. It cannot stop the request. Because the curl worker runs transfers one after another, a request queued under a session can start after logout or a new login, and it still holds the old token in its URL. I know each pending request's session from m_pending, and I know the current m_session. Under the lock, if an entry has a non-zero session that differs from m_session, the request is stale. Requests made with session 0 are not bound to a login, so they are always sent. Dropping the answer only in onFinished is not enough, because by then the old token has already been sent.

So the start callback in KSHttpTransferCallbacks becomes bool, and false means the request ends as failed and unsent. The curl worker then skips perform, and onWillRelease still fires once. The header changes, and CIHttpEngine's callback has to return true. The tests should check that a refused request ends failed with status 0 and never reaches the server, and that no request carries the old token after logout.